The DXF file code and its tests compile only when the database's raw-object header happens to exist, so they can silently drop out of the build. I want them built and run unconditionally. The corpus test should also demand a clean ezdxf audit of saved files, not just that they load. A failing test's output should stay on disk so it can be inspected.

Every DXF source, the SVG exporter, the malformed-input test, the benchmark and this test file sit inside an `__has_include("host/db/RawObjects.h")` guard. That was a stopgap until the database had its internals. Now the guard only risks the whole file layer vanishing without a compile error, so I drop it everywhere and let missing pieces fail loudly.

In this test file the corpus check currently accepts a saved file if ezdxf merely loaded it. A file ezdxf loads while reporting audit problems is still a bad save, so the check becomes `saved.clean()` while still comparing entity counts against the original when that loaded. TearDown now removes the temporary directory only when `HasFailure()` is false, so a failing case leaves its written DXF behind to inspect. The malformed-input line numbers in the other test shift and need updating with it. With the guards gone, the tests pin down that the file code is really compiled, linked and exercised.